The rectified skew orthomorphic projection has several defects. Method 1 reports a convergence that on the Malayan zone is 73.7 degrees off the grid's true convergence. A zone whose centre is at latitude 0, longitude 0 gets no false origin. A point at a pole goes into a formula with an infinite isometric latitude. Longitudes that cross the antimeridian from the central meridian are not handled the short way round, and inverse longitudes can come back outside a half turn. Each case should give a correct answer, or a clear status where no answer exists.

Today `Convergence` has three branches. Method 0 subtracts the skew angle from atan(x), method 1 adds it, and methods 2 and 3 turn the grid back by the angle whose tangent is 3/4. The addition for method 1 follows the printed formula. But method 1 uses the same rectification as methods 2 and 3. On the Malayan zone, where sin gamma0 = -0.6, adding gamma0 gives that rectification with its sign reversed, which is 73.7 degrees from the true convergence. So I am folding method 1 into the default branch and keeping only method 0 separate. I am also writing a comment that records why the printed form is not followed, so nobody restores it later.

`ProjectCentre` copies the entry rules of GeogToGrid. It treats a centre within `kIterationTolerance` of (0, 0) as empty and zeroes the false origin, just as it does when the scale factor is 0. But the set-up is not a user call passing an empty point. A zone really can be centred on the equator at Greenwich, and it then deserves its real false origin. Only the scale-factor guard stays. The centre is projected wherever it is.

In `RsoForward`, the aposphere's isometric latitude goes to infinity at a pole, so sinh and cosh of q lose all meaning there. I want a plain check with `IsAtPole` before any arithmetic. It writes no value to the easting, northing, convergence and scale outputs and returns `kPoleNotRepresentable`. I also want to stop building the isometric latitude from the sine alone. Near the pole, 1 - sin is all cancellation. Since the point already carries cos_lat, `IsometricLatitudeOfTrig` can use both values. The longitude angle is also fragile. At present it is the raw g.longitude minus `kSkewOriginLongitude`. For a zone near the antimeridian, a point just across 180 degrees lands a full turn away. The fix is to wrap g.longitude minus the central meridian to a half turn and then add the fixed offset from the central meridian to the skew origin. That offset is deliberately not wrapped, because it is a property of the zone, not of the point.

The inverse needs the matching treatment. The longitude should be wrapped to a half turn before it is returned. Once the longitude is wrapped, the scale can no longer be recovered from it, as the code does now. The scale multiplies (longitude - skew origin) by the aposphere ratio, and a wrapped longitude differs from the raw one by 2π, which after scaling is 2π times the ratio and not a whole turn. So the scale should use the atan result directly, before it is divided and wrapped. While I am in that code, `LatitudeFromIsometric` already returns sin_lat and cos_lat. Using those for nu and for the cosine in the denominator avoids recomputing the trig functions from the latitude.

Since inverse and forward must agree, the inverse's convergence probably flows through the same `Convergence`. I should confirm that before relying on it. The method 1 change then moves both directions at once, and the existing check that back_convergence matches the forward convergence still holds.

For tests, I want five things pinned down. Method 1's convergence on the Malayan zone should match the 3/4 rotation and not the sum. A centre at (0, 0) should get a nonzero projected false origin. A pole should return `kPoleNotRepresentable` with outputs untouched. A round trip across the antimeridian should come back within a half turn and close. The round-trip tolerance around each zone's centre should tighten to 0.01 mm in both latitude and longitude, provided the latitude recovery elsewhere now reaches that. The scale should also still equal the inverse's scale to 1e-9.